HTML export can only produce one page that holds both the contents list and every section, and the command-line `export` rejects HTML outright. I want an optional frameset export, as the program offers: one file with two frames, the contents in one and the sections in the other, laid out either side by side or one above the other. Clicking an entry should open its section in the other frame, and each section should link back to its entry. The CLI should write HTML too, with `--frames` selecting the layout, and give bad values a usage error.

Right now `BuildHtmlExport` returns one byte array for the whole notebook: the head, a nested list of links, then one block per section that links back to its anchor. `ExportHtml` writes that array over the target in one step, so a failure leaves any old file intact. There is no idea of more than one page, so frames cannot be expressed. The options carry colours and the link font. They also carry a `generator` string, which I drop, so how the Generator meta element gets filled must be settled in the source.

I keep a single builder and add a page selector with a default of the whole page. That way the existing callers and tests still compile, and a test can ask for any single page and compare it with what was written. The frameset needs to know its siblings' names, so the builder also takes the target file name. The pages go to BASE_c.EXT and BASE_d.EXT next to the chosen file, and they refer to each other by bare file name, so the set still works when moved. That needs a `stripExtension` that only looks at the file-name part. "/a.b/report" must stay whole, "x.tar.gz" loses only ".gz", and a name without an extension gives r_c and r_d. An `htmlPagePath` helper keeps the naming in one place for the writer, the builder and the CLI.

`ExportHtml` writes the contents and data pages first and the frameset last, each in one step. A failure part-way then never leaves a frameset pointing at pages that were never written. Cancelling through the progress callback must throw `ExportCancelled` and leave no file. The frameset itself has no body, only the frame elements. The contents page has links targeting the data frame and no section text. The data page has captions and bodies, with back links targeting the contents frame.

Tests should pin down the `stripExtension` cases, the rows layout markup, and the cross-frame hrefs and targets. They should also check that each page lacks the other pages' parts and that a cancelled export writes nothing. For the CLI, the bytes of all three pages should match what `BuildHtmlExport` gives for the same options, and `--frames 3` should exit with status 2.